Slow work such as opening a large document or preparing training can finish after the user has switched to another program. It then pulls the program's window forward and steals the keys from that program. Program windows should come forward only when the user asked for that from outside, for example from the tray icon.

The tray icon today runs its menu commands and the left double-click handler (Show and Iconize(false) on the main frame) with no marker that the request comes from outside the program. Other places call Raise() or SetFocus() directly: the candidate popup, the textpad, the find dialog, the lesson view after a document opens, and the overlay. Those calls cannot tell a deliberate user request from slow work ending behind another program. I am moving them onto focus helpers (focus::Raise, focus::TakeKeys) that are probably allowed to bring windows to the front only when the request is known to come from the user.

The tray icon is where requests clearly come from outside. So the tray's menu handler and its double-click handler each hold a focus::ScopedAskedFromOutside for the length of the call. RunCommand and the frame showing then raise the program's windows even while another window is active. A scope guard fits better than a flag passed down, because commands reach raising code through many paths. Tests should open a large document and start training with F4 while another program is clicked, and confirm that the other program keeps the keys.